The rubber-band code cannot be used or tested without a full window wrapper. Every drag function takes a window reference, and the tool-stroke band reaches into the milling services for the tool diameter and the sweep drawing. The band anchors also live in file-level globals that someone has to remember to reset. The bands should work on a drawing view alone, the way the page redraw is meant to, so they can be driven from a plain recorded view in tests. Their kept state should be reset along with the rest of the program's command state.

Today every band entry point (DragLine through DragToolStroke, DragBoxInterrupt, EndDrag, SuspendDrag, ResumeDrag, MoveDrag, RedrawDrag and the interrupt helpers) takes a WindowRef. The code mostly uses w.view for the canvas, entities and input point, and the wrapper itself only for DragKind, InterruptDragKind, SuspendedDragKind and, in the tool stroke, w.window. The one real dependency on the window is the tool-stroke band. It asks Neighbours().milling for DrawToolSweep and ToolDiameter, and it needs w.window as well. If either is missing, it silently draws nothing. The anchors, last positions, captured element copies and radius sit in g_bands (13 entries indexed by drag kind) and g_interruptBox, which ResetRubberBands clears.

I want the whole band layer to take a DrawingView& instead. The three drag kinds move onto the view, and the header comment will say the window keeps its band kinds. The milling lookup gives way to v.DrawToolSweep(ax, ay, px, py), which takes no radius. The view is then responsible for knowing the tool and its window, and the band only sets the magenta inverting pen. The redraw side is being reshaped the same way. DrawCollectedPoints takes point arrays, the hole-search box is drawn by a helper given the box, and RedrawPage calls v.DrawJobOverlays() rather than reading CamState. So RedrawDrag(v) fits straight in.

For the kept state I could keep the globals and just change signatures, but then ResetRubberBands stays a separate thing to call, and forgetting it leaks anchors between tests. Instead I put both globals into one RubberBandState held through CommandState<RubberBandState>(). A small Band(kind) accessor replaces each g_bands index. The state is still program-wide, since only the active window shows a band, but it now follows whatever resets command state. That lets ResetRubberBands go. Its callers, probably setup and test fixtures, need a look so they use the command-state reset instead. DragBoxInterrupt's separate interrupt box stays separate inside the struct.

Edge cases to watch. The tool stroke used to be guarded by the null-milling and null-window checks, and now it calls the view unconditionally. The view's DrawToolSweep therefore has to do nothing sensibly when no milling job or window is attached, and I need to confirm that. CaptureElement now checks ValidSlot against the view directly and copies its EntityHeaders and EntityBodies, so an invalid slot still yields a zeroed header and empty body. Band(kind) indexes a 13-entry array with a static_cast. Callers reach it only with the fixed kind constants or after IsBandKind, so that guard stays as it is. DrawBand still restores the pen mode it found, and EndDrag still forces PenMode::Copy when there is a canvas.

Other places must follow. The header's declarations switch to DrawingView& and include DrawingView.h rather than RedrawWindow.h. DrawingView needs DragKind, InterruptDragKind, SuspendedDragKind, InputX/InputY and DrawToolSweep. Every caller that passed a WindowRef now passes its view. The ModelServices include can go here and in the redraw.

Tests should run on a RecordedView with no window or CamState at all. A view subclass that overrides the tool sweep to record its ends can pin down that DragToolStroke passes the anchor and current point, and that a move erases at the last position before drawing at the new one. The tests should also check that RedrawPage replays the current band, and that a fresh command state starts with blank anchors.